The stored view mode setting is a plain integer. Tests and tools set it with bare numbers like 0, 1 and 2, so what those numbers mean has to be looked up in a comment. The code that reads the setting also masks it to the low byte each time it wants a view. I want the setting to be held as the view-mode enumeration we already have. Then every assignment names the view it means, and the low-byte rule is applied once, where the value is read from the registry. A stored value above the thumbnail view should still name no view.

Right now `ViewMode` is declared as `std::int32_t`, and its comment spells out "0 list, 1 details, 2 thumbnails". The enum `TViewMode` with `vmList`, `vmDetails` and `vmThumbnails` already sits in the same header. `StoredViewMode()` takes `ViewMode & 0xFF`, casts it to `std::uint8_t`, returns nullopt if that is above `vmThumbnails`, and otherwise casts it to the enum. `ResetSettings` and the `Guarded` call in `LoadSettings` both use the literal 2. Every test fixture and the two small tool programs write 0, 1 or 2 directly.

I will change the global's type to `TViewMode`. The enum's underlying type is `std::uint8_t`, so the low-byte masking naturally belongs at the load boundary. In `LoadSettings` I mask the integer from the registry with 0xFF and cast it to `TViewMode` inside the lambda passed to `Guarded`, with `vmThumbnails` as the default. I'll add a comment saying only the low byte counts. Once that is done, `StoredViewMode` only needs to compare `ViewMode > vmThumbnails` and return it. The out-of-range case still exists, because a stored low byte of, say, 5 becomes an enum value with no name. That is valid for an enum with a fixed underlying type, and it still maps to nullopt. I'm keeping that behaviour, not clamping on load, because callers already handle the nullopt. Whatever saves `ViewMode` back to the registry probably converts it to an integer implicitly; I still need to check that save path compiles and writes the same number.

One alternative is to keep the integer and just add named constants. But that leaves the masking scattered, and it lets anyone assign any int. Another is an `enum class`. That would force the `TViewMode::` prefix at every use and casts wherever an integer becomes a view or a view becomes an integer. A plain enum with a fixed type is the lighter fit.

Most of the work is in the tests, which now assign the enum names instead of numbers. In the file-ops test, the loop that ran over `std::uint8_t` values {0, 1} becomes a loop over `TViewMode` {vmList, vmDetails}. The clipboard test keeps its integer `mode` field in the case table and casts it when assigning. The views tests use `vmThumbnails` and `vmList`. The two tool `main`s use the `browser::` qualified names. `Guarded` is a template, so I need to make sure it deduces properly when the default and the lambda's result are both `TViewMode`.

The behaviour should be unchanged, so the existing view tests pinning list, details and thumbnails cover the type change. A test worth keeping or adding is one that loads a registry `ViewMode` with high bits set and a valid low byte, and gets the matching view. Another should load a low byte above 2 and check that `StoredViewMode` yields no view.